Applying a package, importing a picture folder or importing a bitmap writes straight into the GOB file. The only way back is a backup zip the user had to ask for beforehand, and an apply cut off half way leaves a half-written GOB until the user restores that backup by hand. Every change to a GOB should be kept in a history. `history` should list the changes, `undo` should take them back one at a time or with `--to` back to a point, and an interrupted change should be put back by itself. A change too large for the history should be refused unless the user gives `--no-undo`.

Today `PackThenApplyWithBackupAndRestore` packs two records plus a typed logo, applies them to another GOB with `--backup`, and restores from `kits_backup.zip` to get `otherBytes` back. A second test, `AnApplyKilledHalfWayLeavesABackupThatRestoresTheGob`, starts the CLI as a child process with `KESTRIX_TEST_RECORD_PAUSE_MS` set. It kills the child with SIGKILL after a random number of its eight records have landed, checks that the GOB is half written, and checks that the backup zip restores it. Backup zips are the whole recovery story, and that is what the history replaces.

Once every write is journalled, a killed apply no longer leaves a half-written GOB for the user to mend. The old bytes are already in the history, and the next run puts the file back as it was before the change, with a message saying the change was interrupted. The killed-child test asserts the old behaviour, so I am dropping it from this file along with its `QElapsedTimer`, `QProcessEnvironment`, `QRandomGenerator` and `QThread` includes. Interruption recovery probably belongs with the history's own tests. I still need to check whether anything else uses the record-pause environment variable.

I am extending the existing package test rather than writing a new one because it already makes two imports onto the same GOB: the apply and the restore from backup. `history` should print them newest first as tab-separated lines. Each line holds the number, an ISO timestamp with offset, the kind `package`, the state `done`, the byte count, and the package file name. The expected byte count is 12800 for both, which is the shirt's 64 x 64 pixels and palette (5120, with the typed logo lying inside them) plus the background's 7680. The output split on newlines gives three parts, counting the trailing empty one. I match the first line with a regular expression because the time varies, and check the second by its start and end.

The status checks pin down undo. Before undo everything is original. One plain `undo` takes back the restore, so the GOB equals `imported` and all three entries read as applied. `undo --to 0` goes back to `otherBytes`. A further `undo` must fail with exit code 1 and exactly "There is no change of %1 to undo." on stderr, so an empty history is reported and not treated as success.

The size limit gets tested in the same place. I call `GobHistory::setLimit(100)` and apply the package again. The apply must exit 1 with "give --no-undo" in its error text, and the GOB must be unchanged. The same command with `--no-undo` must succeed and write `imported`. This only works if `runCli` runs the command in the test's own process, which I think it does, since the old test had to use a `QProcess` to get a separate child. I need to check that the limit does not carry over into later tests in the same binary. If it does, it has to be reset.

Other places need the same coverage. The picture-folder import should show up as a single `folder` change and undo as one change. The main window's bitmap import needs an Edit > Undo entry and a History window. The messages for interrupted changes, damaged history files, busy GOBs and oversized changes need wording with readable sizes.